When a port has no USB identifiers and is lost, the program can only wait for a port with that same name to return. This covers a pseudo-terminal such as /dev/pts/4, or an adapter the system cannot describe. If the same terminal turns up under a new name, for example when it is plugged back in as ttyACM0, nothing happens. The user has to reopen the port by hand. The program already knows the terminal's IMEI from the last read. It should recognise that terminal on a newly appeared port, reconnect to it, and report that the terminal is back. Ports that already held other devices must be left alone.

Today `PortWatcher::portLost` only starts the poll timer when a name is being watched. `poll` then checks two things: whether the listed ports show the remembered adapter again, and, for a port without identifiers, whether `deviceExists` says the same device path is back. Either check leads to `returned`. Neither can follow a terminal whose port name changed, because a pseudo-terminal or an identifier-less port gives no USB identity to match. The only stable identity is the terminal's own IMEI, which the config grid already holds after a read.

My plan is to give the watcher the IMEI and a way to ask a port for it. `imeiAt` is a function hook that `MainWindow` fills using the same `PortProbe` the search uses, so I pull the probe construction out into `makeProbe`. It probes at the lost port's baud rate, falling back to `BaudRates::Default` when no port exists. `setTerminal` is called in `onPortLost` with the current IMEI cell value. Only afterwards does `poll` try the moved-terminal path: when the adapter check and the device-path check both fail, it asks new ports. A real return under the old name still wins.

Probing is not free, and it writes to whatever device sits on the port, so I keep a set of names not to ask. At the loss, every port the system lists already holds some other device, so they all go into that set. Each newly seen port is asked once and then added to the set, so repeated polls do not re-probe it. An empty IMEI or a missing hook means nothing is asked at all. This covers a terminal that was never read. One limit remains: if a newly appeared port answers with a different IMEI or with nothing, it is never asked again while the loss lasts.

The test needs `ConfigTable::cell` to set the IMEI. It then checks that a port present at the loss is never asked. After a new ttyACM0 appears and two polls run, it checks that ttyACM0 was asked exactly once. The port reopens only when the same IMEI answers, not for another IMEI or an empty answer. When it does reopen, the settings name is ttyACM0 and the status bar reads "Терминал снова на связи: ttyACM0".